The service only starts listening to SIGINT and SIGTERM once its application object exists. A stop signal that arrives earlier, or one the parent left blocked, is lost or kills the process outright. When the local server cannot listen, start() fails with no explanation. Operators also need to set who may connect to the socket and how many clients are served at once, through "lpcmode" (octal), "lpcgroup" (name or id) and "lpcmaxconn" in config.json. Startup should print a clear reason when one of these is wrong. The service also needs an explicit way to stop serving.

Today the AppData constructor does the signal setup. It ignores SIGSEGV, lazily creates the self-pipe in installSignalHandlers together with its QSocketNotifier, and routes SIGHUP and SIGPIPE. Only after the router and server are wired up does it route SIGINT and SIGTERM. So there is a window from process start until the constructor runs, which comes after the QCoreApplication, in which SIGINT or SIGTERM still have their default action. Nothing unblocks those signals either, so a parent that hands down a blocked mask leaves the service deaf to its stop signals.

I want the process-level part to live in a static installSignalHandling that main() can call first. It opens the pipe if none exists, ignores SIGSEGV, routes HUP, PIPE, INT and TERM, and clears SIGINT and SIGTERM from the blocked mask. Because the pipe is written by the handler, a signal that lands before the event loop runs is still sitting in the pipe when the notifier is attached later, so it is acted on once the loop starts. The notifier is a QObject bound to this, so it stays in the constructor and is created only when the pipe exists. The constructor calls installSignalHandling again so that code paths that skip main() stay covered. The pipe creation is guarded by its fd, so the repeat only re-installs the same dispositions and unblocks the same signals again. A pipe failure can happen before any application object exists, so I report it with plain fprintf to stderr rather than PRINTLN_WITHTIME.

start() currently returns false silently when the server will not listen. The server is gaining an errorString(), for example when a live service already holds the path. I print that, prefixed like the other startup failures. I also add stop(), which forwards to the server; it removes its socket file only while that file is still its own.

The new access settings go into a separate applySocketAccess, run before listening so the socket is created with the right mode and group from the start. lpcmode may be written as text like "0660" or as a number. I take it through toString and parse it in base 8, which probably turns a JSON number 660 into 0660 as intended; that helper's handling of numbers still needs a look. Anything unparsable, negative or above 0777 aborts startup with the offending text. When the key is absent or null, mode stays -1 and the server keeps its default. lpcgroup is tried as an integer first, then through getgrnam. An unknown name, or a negative number, fails start rather than silently letting everyone in. lpcmaxconn that is missing or not positive falls back to KX2LocalServer::kDefaultMaxConnections.

Elsewhere, the header has to declare the static function, stop(), applySocketAccess and the traceLevel override. AppData also becomes the KX2TraceLevelSource, registered in the constructor and unregistered first thing in the destructor, before the server and router go, so modules never read a dangling source. main() needs to call installSignalHandling before anything slow, and whoever shuts down should call stop().

Tests should pin down several things. A SIGTERM sent before the event loop runs still produces an orderly quit once it runs, and the same holds with SIGTERM blocked at exec. An invalid lpcmode such as "0999" or 01000, or an unknown lpcgroup, makes start() return false and prints the reason. "0660" with a valid group yields a socket file with exactly that mode and group. Start() against a path held by a live server fails with the server's error text and leaves the file alone. lpcmaxconn of 0 or absent uses the default limit.